When loading, running or saving fails, the main window gives the user no lasting sign of it. The message gets lost, or the user never sees it. I want the most recent problem to stay visible at the bottom of the window, with a count of how many have happened and the recent messages available on hover. The line should be highlighted while problems exist and cleared when there are none.

Body already has a StatusLine label below the window, but nothing routes failures to it. Failures are apparently collected by a Failures singleton that emits recorded(int, QString) and offers count(), last() and messages(). I still need to check its exact interface and thread behaviour. Failures can be recorded on worker threads. So I connect recorded to a lambda with Qt::QueuedConnection, which guarantees the QLabel is only touched on the GUI thread. The lambda ignores the signal's arguments and re-reads the singleton's state. That way a burst of queued signals always ends up showing the latest state, and the arguments can't get out of order.

I keep the formatting in a small free helper in the anonymous namespace so I can call it both from the slot and once in the constructor. The constructor call covers failures recorded before Body exists. When the count is zero, the helper clears the text, the tool tip and the style sheet. Otherwise it shows the count and the last message, joins messages() with newlines for the tool tip, and sets a pink background. The text goes through QCoreApplication::translate with the "Body" context. A test should check the empty state, then record failures from another thread and confirm that the label text, tool tip and colour update.